The record window flags keys that are out of order and leaves that are not leaves. It does not catch an entry whose key is still in order but names a record other than the one it points at. That happens with a torn entry or a leaf from another tree. The window should flag such an entry once, so the user is not shown a wrong record without any notice.

The record window test already damages the tree in two ways and expects exactly one fine message each time. It swaps entries so a window is out of order, and it patches a leaf's level word so the leaf reads as interior. A key that keeps the tree's order but names another record passes every order check, so the window shows it silently. The window now has to compare each entry's key with the fields of the record it points at. That comparison should only happen where the tree shows its keys are built from those fields, because otherwise we would report mismatches that are not real.

For the test, I overwrite the key of entry 4 in the first leaf with "000006". That key is still in order, but it points at another record. I clear the messages, fill the window at 1, and expect exactly one fine message. Then I put the original key back so the level-word check that follows still runs on a clean tree. The export needs the matching count and message text, and the key-order tests have to cover when the comparison is trusted.